When the link to a device drops, edits the operator makes (parameter changes and queued commands) are silently thrown away once the link comes back, and a Sync overwrites them with the device's state. This loses work without warning. While the link is down, only polls should go out and changes should be held. When the link returns, the operator should be asked whether to send the held changes or read the device. Choosing to read drops the changes and starts a Sync.

Today, after fifty silent cycles the engine reports "Link Status: Error" once. Frames queued during the outage stay in the send queue, and the first valid reply clears them (SendLength becomes 0) and starts a Sync. Document edits such as a gain change are probably lost too, because the Sync pulls device values over them. The operator never gets to decide. I want outgoing traffic limited to polls while the link is in error, and pending work counted as changes: queued frames plus document values that differ from the shadow. When a valid reply arrives, a callback the UI installs should be asked the question. I'd count pending changes rather than keep using SendLength, because gain edits are not frames until the engine sends them.

In the test I queue a recall command and change doc.gain during the outage. Across two poll cycles only kCmdPoll frames should be sent. The question callback should see PendingChangeCount of 2 at the moment it is asked. When it returns false (read the device), the count drops to 0, the doc gain is restored to the shadow value, MissCount resets and the mode is Sync. The path where the answer is "send" still needs handling and a separate test.